Converting a Variant between numbers and text is lossy and depends on the locale. A double turned into text keeps only 15 significant digits, so it often reads back as a different value. A single picks up float noise digits. Reading a number from text follows the process locale. Number-to-text and text-to-number should round-trip exactly and behave the same under any locale.

Today ToDouble reads BCD and decimal values by calling std::strtod on their ToString text. String kinds (varOleStr, varUString, varString) are also read with strtod, and the string is refused only if it is empty or strtod stops before the end. strtod follows the current C locale's decimal separator, so under a comma locale "1.5" fails to parse. Out of range it gives HUGE_VAL with no clear signal. In the other direction, ToUtf8 prints varSingle, varDouble and varDate with "%.15g". That does not round-trip a double. A single is widened first, so 0.1f comes out with spurious digits.

I plan to route both directions through a shared number-text module that other files will also use: ResultTable's VariantToText and SqlLiteral both drop their "%.17g" snprintf for it. This is better than fixing each call site with another format string. The parse is locale-independent and reports invalid input as its own result. I keep the EConvertError for strings and simply take the value for BCD/decimal, whose exact text should always parse. Singles get their own formatter so they print the shortest text for the float, not for the widened double.

Tests should check that doubles round-trip, including values near the limits of the type. Singles such as 0.1f should print cleanly. Parsing should behave the same under a comma locale, and bad strings should still throw. It is probably worth confirming how overflowing text such as "1e999" is now reported.